When a table window is open, changes made by the core, such as adding or deleting rows or switching units, now arrive as fine-grained model signals rather than a reset. The grid's sizing then goes stale. Header widths should follow the new unit captions, and the row-number column should follow the new row count, without the window being reopened.

GridView calls applyLayout once in its constructor and again only on modelReset. That used to be enough, because the model's Link turned every core refresh into a restart. The model now forwards row inserts and removals as begin/end pairs and unit changes as headerDataChanged. It resets only when the number of visible columns changes or the table goes away. The view therefore never re-measures. Longer unit captions in the headers get clipped, and once the row count gains a digit the row-number header is too narrow.

The fix is to connect headerDataChanged, rowsInserted and rowsRemoved to applyLayout alongside modelReset. Hooking into the model layer keeps the view unaware of the core's events. dataChanged stays unconnected because cell edits do not change the captions or the row count. Re-laying out on every row operation is probably cheap enough. A test should check that after a row insert or a units change, the header sizes reflect the new captions and row count with no reset.